Pages whose tags carry too many attributes, or whose elements nest too deep, go into the rewriter unchecked. The HTML parser has limits, and past them it cannot be trusted to read the page. Such pages should be left unchanged. The command-line tool and the window should both report why, and on which line.

Right now rewritePage picks the encoding, calls finder.useEncoding, and goes straight to building the SpanConverter and rewriting. Nothing asks whether the page is beyond what the parser handles. I'll ask the finder for its parserLoad once the encoding is in use, since the load depends on reading the bytes. If the excess is anything but None, I map Depth to NestedTooDeep and the other case to TooManyAttributes. The detail is the line number, and I return before any rewriting. I'm reusing the existing problem/detail path rather than adding a new kind of outcome, so both front ends only need two new cases in problemText. Those messages quote the MaxAttributes and MaxDepth bounds.

The fuzzer comparing fast and parser modes should skip such pages too. Tests should cover the edges. Exactly at the bound is fine, and one past it is reported with the right line. Elements that close, never nest, or are self-closed inside SVG add no depth, and self-closed divs in HTML still nest. Tags inside comments, script and title are not counted.